A progress bar with Min equal to Max, such as the default 0..0 or a range that a program narrows to one value, shows Qt's animated busy indicator instead of an empty bar. It should draw as an empty bar, even at the largest int. Subclasses, such as the data-bound progress control, also need to know when Min or Max changes so they can recompute their position.

Right now Apply clamps m_position into m_min..m_max and passes that range straight to QProgressBar. Qt treats a range whose minimum equals its maximum as "busy" and animates, so a bar with nothing to show looks like it is working. Faking a value does not help, because a range of zero steps is what triggers the busy style. So when m_min == m_max I give Qt a range one step wide, start to start + 1, with the value at start, which draws empty. If m_min is std::numeric_limits<int>::max(), start + 1 would overflow, so in that case start is m_min - 1. m_position stays the clamped logical value, so Position() still reports Min.

SetMin and SetMax also need to call a protected virtual RangeChanged after Apply, once the position is inside the new range. The DB progress subclass can then re-read its field when it is bound. While I'm here, the constructor should build its widget through NewWidget, so it fails cleanly if there is no application. The tests should check that Position() keeps the expected value and that, for 0..0, 5..5 and int max..int max, the grabbed image matches a default bar.